When the browser control's separate engine helper goes missing, fails, hangs or is killed, the control gives the user nothing useful. It can show whatever lies underneath it, or an empty area with no explanation. The page that was loaded is not reliably brought back. The next page may not start a fresh engine.

The control should always paint its own page background. It should show a short notice ("Sivua ei voitu näyttää.") in place of a page it cannot show. It should bring the page back in a new helper when the control comes back into sight or a new page is loaded.

Two smaller problems come with this. A link click that is read after one of the program's modal boxes has opened should do nothing. Ctrl+F5 should refresh past the cache.

Today the header keeps `FLastShownMs` as a wall-clock millisecond stamp, filled from `QDateTime`. It is used to decide when a page freed out of sight should come back. A monotonic `QElapsedTimer` (`FSinceShown`) is the better fit for "time since the control was last in sight", because it is immune to clock changes. The `Ended` handler currently queues the view's release through the frame. That means the next page can race with a view that is dead but not yet freed. I want the ending view let go at once through a new `ViewEnded()`. Because that can fire while `EnsureView` is still building the view, I need `FMakingView` and `FEndedWhileMade` to record an end that arrives mid-construction. I also need `FComeBackAfterHidden`, so that a freed page waits until the control has actually been out of sight before it returns. That matches the "shown again" case from the tray.

For the notice I hold a `QLabel* FNotice` inside the frame, hidden by default, and toggle it with `ShowNotice(bool)`. The frame itself should fill with the Base role, so nothing underneath shows through when there is no page. The host side must stop throwing as soon as there is no document. The control should keep the page and throw only on `E_NOINTERFACE`.

`IDM_REFRESH_TOP` and `IDM_REFRESH_TOP_FULL` move from the host's source into this header, next to `IDM_REFRESH`. That way the control can map Ctrl+F5 to the full refresh. The queued `LinkActivated` should check `FFrame->isEnabled()`, so a second click read under a modal box is dropped.

Tests should pin down several things. F5 should yield 2300 and Ctrl+F5 should yield 6042. Clicks made while `MessageDlg` runs should produce no navigation. A SIGSTOPped helper should be dropped, with the notice shown and the view gone. A hide/show cycle or a new load should start a new helper.